The device lighting operate page still broadcasts its all-lights state by emitting straight through the global broadcast socket, and it calls the room-lights check as a loose free function. The rest of the pages now go through the station hub and namespaced stores, and this page should follow that convention.

Today this page builds its "all lightings" room item with two callbacks. One emits signalsLightStatus on gBroadcastSocket with the given state. The other returns roomHasAddressedLights for the room. The sibling room pages are moving to StationHub calls: switchAllLights replaces the light-status emit and toast replaces signalsInformation. They also move to store-qualified lookups such as DeviceStore::roomHasAddressedLights. If I leave this page on the socket, the broadcastsocket include stays alive here for no reason. It also keeps a second path into the light broadcast. I'll swap both lambdas and replace the include with stationhub.h.

The constructor arguments stay as they are: the translated label, the value 100 and the parent. The callback shapes stay the same too. One lambda takes an int state and the other takes an int room id and returns the store read. The behaviour should be unchanged, provided StationHub::switchAllLights still ends up emitting the same light-status signal. That needs a look in the hub. A test should check that triggering the refresh item reaches the lights with the same state. It should also check that rooms without addressed lights are still treated the same.